The sources are not formatted the way the project's formatter would leave them. In the save-fault tests, like the other save, load and save-step files, the system headers come after the standard library headers. Several calls and signatures run past the column limit, and a one-statement block is spread over three lines. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in noise. The wanted outcome is that these files already match the formatter's output, so it is a no-op on them. Nothing should change in behaviour.

The save-fault test file puts its standard headers first (csignal, functional, string), then the POSIX headers sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The formatter's include ordering probably puts the angle-bracket system headers directly under gtest, with a blank line, then the standard group. The project headers core/save.hpp and package/package_inspect.hpp stay in their own group below. I only move the include groups. Nothing is added or dropped, so the translation unit sees the same declarations, and order doesn't matter between these headers.

The rest is line wrapping to the column limit. The docx_package call in make_document breaks after the open paren so the DocxParts aggregate fits on one continuation line. The expect_failure signature wraps its last parameter aligned under the first. The scoped block that moves the context into SaveContext dropped collapses onto one line, as the formatter does for short blocks. That block still has to stay a block. The point of that test is that the temporary file is gone once dropped leaves scope, before the listing check. So I keep the braces and just let the formatter join them. The other save test and save-step files get the same include reordering and wrapping, and the load test file gets the same wrapping.

No test needs to change in what it asserts. The checks are that everything still compiles and the suites pass unchanged. Running the formatter again over these files should then leave them as they are.